Several verdicts from the FIR design code can be wrong. Band levels are sampled at a few evenly spaced frequencies, so on long designs the stopband peaks fall between samples. A 337-tap lowpass is then reported as meeting 80 dB when it really reaches only about 79.6 dB. The tap estimate is clamped to the largest filter, so users never see the real figure. Optimize can settle on a length longer than the shortest one that passes. A search that succeeds at three taps reports nothing. A differentiator's passband is judged on raw |H| rather than against its slope. Verdicts should describe the continuous response.

Right now EstimateTaps clamps its result to CFirData::kMaxTaps, and to kMaxTaps - 1 for a highpass, which has to stay odd. The existing test pins that clamp. The Optimize question for a very sharp spec reads "up to 10000 taps", which is the clamped cap and not what the spec really needs. I want the estimate returned as computed. The limit should apply only where a design is made. For the sharp lowpass (0.0001 transition, 0.001 dB, 120 dB) the estimate is 61375, and the highpass version only needs to stay odd. TapSearch::Start then multiplies by kLargerCapFactor and shows that figure, 76718, in the question. If the user says yes and the figure is beyond kMaxTaps, it asks the same TooManyTapsQuestion that a typed length meets. Answering No there designs nothing. The test should script both messages, check that GetNumPoints stays 0, and expect three messages in total now.

The bigger problem is measurement. BandLevels takes |H|^2 at 2 x gridDensity + 1 evenly spaced frequencies. With grid density 16 that gives 33 points across a band, and a 337-tap lowpass has stopband ripples much narrower than that spacing. So the sampled peak understates the true one, and MeetsSpec says pass for a design that fails. Raising the grid density would only move the threshold to a longer filter. Instead, the levels should cover the whole continuous band, both edges included, and record where the worst point lies. The header now promises exactly that, and the summary code reads it through MeasureSpecification.

To test this without trusting the new code, I need an independent reference in the test. My plan is to sample 64 points per 1/N cycles, treat every local maximum or minimum on that grid as a candidate, and refine each one with a golden-section search over the response evaluator's power. For the 337-tap design the true attenuation comes out near 79.62 dB. GetBandActualDb must agree with that to within 1e-5, MeetsSpec must be false, and the power at the reported worstFrequency must reproduce the reported actual dB.

Once verdicts are exact, Optimize's assumption that a longer design is always better stops holding: a shorter valid length can pass while a longer one fails. So after bisecting and settling, the search should keep stepping down while the next shorter valid length also passes. The test checks that Optimize ends on a length that truly passes, and that taps - 1 both fails DesignWithTaps and truly fails under the dense measurement.

The three-tap case also changes. Today Bracket returns true when Shrink ends on a passing three-tap design, and that ends the search before the outcome is shown. Making Bracket and Shrink return nothing lets every search finish the same way. The test should check that the one message box and the last status text both equal DescribeOptimizeOutcome(margin, 3), which starts "Optimization succeeded using 3 taps.", and that MeetsSpec holds.

Finally, the differentiator. Its passband is supposed to follow D·f, so for 1 to 8 kHz at 48 kHz the raw |H| spreads over the ratio of the edges, about 18 dB. Judged that way it can never meet a 0.5 dB ripple. Its levels should be measured relative to the slope, as |H|^2 / (D f)^2. The test then expects the actual ripple below 0.5 dB and both min and max power within 0.5 dB of 0 dB for a 41-tap design, with MeetsSpec true.